When a docket line is opened in the docket detail form, only the edit panel appears. The space above it on the right is empty stretch, and the citation behind the line is never shown. Users who want to check a line against its ticket have to look the citation up somewhere else. The form should show the opened line's citation as a compact summary above the detail panel: status, officer, book and number, date and time, plate, state, location, zone, ordinance, remarks and owner. The summary should scroll when it does not fit, and it should hide whenever the panel hides.

Right now frmDKDetail builds a right-hand column holding a stretch above picDetail. The constructor hides picDetail, HidePanel only hides picDetail, and ShowDocketLine filters listed_ to the chosen DocketLine, sets the edit state, shows picDetail and fills the fields from lines_. Nothing draws the citation that listed_ is positioned on, so that space is wasted.

The drawing itself belongs in a separate view class, not in the form. It runs the report engine without a query on a picture box inside a scroll area, and its layout is tied to request 99's columns. The form only has to own the view and call it. I'll create the scroll window through DocketCitationView::InWindow, which hands picWindow back by reference, and I'll put picWindow in the stretch's place with stretch factor 1, so the citation takes the free height and picDetail sits under it. The form's header needs a forward declaration, the QScrollArea member, the unique_ptr, and a CitationView() accessor so tests can swap in a recording device.

Order matters in ShowDocketLine. I'll call Prepare() first, so each line gets a fresh engine and the previous drawing's state is gone. Draw(*listed_) runs after the filter has been applied and once the panel is visible. The view's header warns that the engine refuses to run inside a transaction. Draw sits after the edit state is set and outside the FillingFields scope, but whether any caller reaches ShowDocketLine inside a transaction still needs a look. Hiding also has to stay consistent. HidePanel should hide both widgets, and the constructor should call HidePanel instead of hiding picDetail directly, so the window never shows before a line has been opened.

A test should open a line and check that picWindow becomes visible along with picDetail. Through the accessor, it should confirm that the view's engine is non-null and new for each line shown, and that the recording device received the summary's text for that row. HidePanel, and the freshly built form, should leave picWindow hidden.